The window-layer test's peer process quits as soon as another process activates its window. The test then has to poll for the peer to exit, and that wait can time out. The peer should report activation to the test and keep running until the test ends it, so the check is direct and reliable.

Right now PeerProc calls PostQuitMessage when it gets WM_ACTIVATE with WA_ACTIVE, so the peer's message loop ends and the process exits. The test learns about the activation only by polling. TPeer::Ended calls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, and it keeps a waited_ flag so the destructor skips killing a process it has already reaped. That is indirect and timing-dependent. The test also can't tell activation apart from the peer dying for some other reason. The peer already talks to the test over a pipe, so it is simpler to print "activated" on that pipe and flush stdout right away. The flush matters because stdout to a pipe is buffered, and without it the test would hang waiting for the line.

With the peer staying alive, Ended and waited_ have no use. TPeer's destructor always sends SIGTERM and then waitpid. The RemoteWindows test reads one line with ReadLine after SetForegroundWindow and expects exactly "activated". If the peer is activated more than once, it prints extra lines. That should be harmless, because nothing reads after that point. The header comment also needs updating to match the new behaviour.